The export window can be closed while an export is still running, even though the export is working on the window's own state. Closing it should be refused until the run ends. Separately, a window built on this one, and tests, need to put their own behaviour in place of the individual exports. The marks exports' comment should name what they cover.

Today ExportWindow tracks a running_ flag exposed through running(), but nothing stops a close. The exports read the window themselves: they pull their inputs from its controls and report progress through it as a ProgressSink. So a close while running_ is set pulls the state out from under a running export. I'll override closeEvent alongside the existing event, eventFilter and showEvent overrides. It ignores the event while running_ is set and otherwise defers to QWidget::closeEvent, so an idle window closes as before. That needs the QCloseEvent include in the source. I'm not disabling the close button, because refusing the event also covers programmatic close() calls and MDI sub-window closes. Whether a closing parent sub-window still tears the window down probably needs a look.

The Export_Data_* methods become virtual so that a derived window or a test double can replace them. Their bodies stay as they are, and the marks ones still do nothing. I'll reword the marks comment to list "I.A. Marks", "Practical Marks", "Theory Marks", per subfolder or for the folder alone, and "Results / RV". A test should check that a close is ignored while running and accepted when idle.